When a browser host's page can't be loaded, the user is left with the browser's own error, or with nothing. A host given an offline page should show that page instead. It should then keep trying the address on a timer until the address answers. The host's timers must not turn up as ordinary WM_TIMER messages to the window.

Right now DeliverTimer looks up the window and hands every timer id straight to Dispatch as WM_TIMER. A browser host needs its own timer for the load time-out and the retry interval. Its ticks have to reach the host, not the window's own handlers. So I split the id space: ids below kFirstKitTimerId are still dispatched as before. Ids at or above it belong to a control. I walk the paint manager's root with ForEach and find the BrowserHost whose GetTimerId matches, then call TimerFired on it. I considered passing these through WM_TIMER and letting each window forward them, but that would leak kit internals into every window's handler.

Edge cases come next. The window may have no paint manager or no root, and then I just return. A timer whose host has been removed has no match, and I kill it so it stops ticking for nothing. Elsewhere the host needs SetTimer and KillTimer through the window, plus ShowPage and the load callbacks from the backend. A test should pin down three things: a refused address shows the offline page, an HTTP error status does too, and the retry brings the real page back.